The log view's unit tests also hold one end-to-end test. It opens a pseudo-terminal device, starts the whole program, connects, adds a window and checks what a screen reader hears and reads from the live and paused logs. Because of it, this widget-level test file pulls in the application and port test kits and keeps its own copy of the accessibility event recorder and text lookup helpers. I want this file to test only the widget, with no dependence on the running application. The program-level check should live with the other application tests, and the accessibility helpers should be shared.

The file tests the log view on its own: a shown view sized to a given number of columns and rows, its scrolling and settling, its selection and the text it exposes to assistive technology. Among those tests sits theProgramsLogIsReadableAndWrapped. It builds a PtyDevice and a RunningApp, shows the main window, calls connectTo, clicks AddWindow, writes a 300-byte packet and then checks liveLog, liveCompanion, pausedLog and pausedCompanion. That one test is why GuiTestKit.h and OpenPortKit.h are included here. The widget tests themselves need nothing from the application.

The same test is why the file-local machinery exists. There is the Inserted record, the g_inserted list, recordInsert, the InsertRecorder scope guard that installs and clears setLogViewNoticeSink, and textOf. The recorder and textOf are general. Any test that wants to know what the view announced, or to read its accessible text, needs them. Keeping them in an anonymous namespace in one test file means the program-level test cannot use them once it moves.

I'll move these helpers into a shared test header, AccessibleTextKit.h, which the widget test then includes in place of the three current headers. That header probably needs to include ui/LogViewAccessible.h itself, because the recorder calls setLogViewNoticeSink. I also need to check whether the remaining tests in this file still call textOf. They probably do, for the selection and reading checks, so the shared version must keep the same name and behaviour: it returns the text interface or null. The other approach would be to leave the helpers here and duplicate them in the application test. That is the kind of drift I want to avoid, because the recorder installs a process-wide sink, and two copies could disagree on clearing it.

theProgramsLogIsReadableAndWrapped goes, unchanged in substance, to wherever the other running-application tests are, and includes both the app kits and the new accessibility kit. Its assertions must still hold there. The announcement arrives at the next frame, so the test waits until liveCompanion has announced something. Then liveLog's text over offsets 0 to 300 equals the packet as Latin-1, and the companion's text equals the space-separated hex with a trailing space per byte. Both announced texts match. In each half the last character's rect lies inside the viewport, there is more than one row, and there is no horizontal scroll bar. After StartStop, the paused log's value is the packet followed by two newlines and the STOP banner. The paused companion reads the hex plus the same banner, and the paragraph at offset -1 is the banner without its leading newlines.

I need to keep one edge case in mind. InsertRecorder clears g_inserted in its constructor and resets the sink in its destructor. With the list now global in a shared header, it needs a single definition, perhaps inline, so that two test translation units linked together do not clash. The recorder must also be created after the window is added, as it is now, so that earlier announcements do not pollute the search. The announced lambda returns the first insertion per view, which assumes the packet produces a single insert per view. I'll keep that assumption as it is.

Afterwards, the widget test should build without the application or port sources, and its existing tests should run untouched. The moved test, in its new home, should pass with the same expectations. That shows the helpers behave identically from the shared header and the program's live and paused logs stay readable and wrapped.